The cut-list reader carries its own private routine for reading decimal numbers written with a comma or a point: sizes to 0.1 mm, piece counts as whole numbers, prices to kopecks. The same kind of number probably has to be read elsewhere in the project, and a second private copy would soon drift from the first. Reading such numbers should live in one shared place in the text utilities, so every reader accepts and rejects exactly the same inputs. The cut list's accepted inputs and its error messages must not change.

Today the cut-list reader has a local `Fixed` struct and a `fixed(s, places)` function. It takes an optional leading minus and splits at the first "," or ".". The whole part must be present, all digits and at most 12 digits long. The fraction must be all digits, and it cannot be empty if a separator was written. Any breach gives `Fault::NotNumber`. A fraction longer than `places` gives `Fault::Decimals`. Otherwise the result is the value times 10^places, with the sign applied last. `size` calls it with one place, `count` with none, and the stock price with two. An empty price field is turned into a NotNumber result before parsing.

Nothing is broken here. The problem is where the code lives. This rule for "a number as a person types it into a spreadsheet" is general, and it should not be private to the cut list. I want it in a shared `text/Decimal.h`, exposed as `text::Decimal` with `text::parseDecimal(s, places)`, so any other reader that needs it calls the same code.

I keep the call sites as small as possible. `Fault` becomes an alias for `text::Decimal::Fault`, so the comparisons and messages in `size`, `count` and the price check stay word for word. The price line still builds an error value with `text::Decimal{0, Fault::NotNumber}`. That means the shared type has to stay a plain aggregate whose fields are `value` and then `fault`, with the same three enumerators. I could have wrapped the result in an optional or an exception, but that would force every caller here to be rewritten and would blur the difference between "not a number" and "too many decimals". Those two cases get different messages.

The shared parser has to keep every edge exactly as the local routine has it. A trailing separator like "1," is refused. A leading separator like ",5" is refused because the whole part is empty. "1.2.3" is refused because the fraction holds a non-digit. More than 12 whole digits is refused, which keeps the scaled value inside int64. "-0" is accepted as zero, and a negative size or count is still rejected afterwards by the callers' range checks. Whitespace is not trimmed, so whatever trimming the field splitter does still decides that. Once the move is done, the local `Fixed`/`fixed` must go away, so that no second copy stays behind.

Tests should pin the shared parser directly. They should cover the valid forms with both separators at 0, 1 and 2 places, the minus sign, the 12-digit limit, an empty fraction after a separator, a double separator, and too many decimals giving Decimals rather than NotNumber. The existing cut-list tests should keep passing unchanged, with the same messages for a bad size, count or price, to show the move changed no behaviour.